Once a request head has arrived, nothing limits how long its body may take. A peer can trickle an upload slowly and keep the connection, and its share of uploads, tied up. Bodies should have to arrive within a bounded time, and each peer's uploads should stay within limits.

Today a connection has two timers. m_idle probably restarts on each read, so a body that arrives a few bytes at a time never trips it. m_headDeadline bounds only the head; once onHead runs, the body has no overall deadline. I am adding a third timer, m_bodyDeadline, created in the constructor next to the others. A small startBodyDeadline() arms it from what the head announced, so the decision sits next to onHead and is not spread through pump(). I am not stretching m_headDeadline to cover the body, because the two phases need different bounds. A body the head announces as empty probably needs no deadline at all.

I am also adding a flag, m_holdsPeerUploadSlot, which records whether this connection took a per-peer upload slot. Every exit path (complete, rejected, timed out, socket dropped) must give the slot back exactly once, next to where m_uploadRoom is released. Tests should check three things: a trickled body gets cut off when its deadline passes, a fast body completes normally, and an aborted upload frees the peer's slot.